The script string heap finds a block's record by hashing its address in a node-based map. It also keeps the arena in a growing byte vector. Scripts that make and free many strings spend too much time on hashing and node allocation. They also pay for vector growth. I want finding, allocating and freeing a block to be cheap, with no search. Host pointers into the arena must stay valid. Lookups of non-block addresses (literals, stale or interior references) must still give null. Clearing must start the arena afresh with zeroed memory.

Right now StringHeap keeps `arena_` as a `std::vector<uint8_t>`, and `used()` is simply its size. Live blocks sit in an `unordered_map<uint32_t, Block>` keyed by address, so every Find and Free hashes. Every allocation inserts a node. The header comment says the reservation up to the limit is made when the heap is created. The layout itself means addresses can be indexed directly. The permanent empty string comes first, so blocks start 8 bytes in. Capacities are powers of two of at least 16, and blocks are only reused whole. So every block start falls on a 16-byte step, and a flat table with one Block per 16 bytes of arena can hold the record at a computed index.

I plan to hold the arena and that table as zeroed, limit-sized allocations behind `unique_ptr`s with a custom free-based deleter. That way untouched pages cost nothing until a block reaches them. A separate `used_` counter replaces the vector size in Contains and used(), and `liveCount_` replaces the map's size. A private `Slot(address)` returns the record for a possible block start. It returns null when the address is off the 16-byte step or outside the arena. A capacity of 0 marks "no live block here". Find and Free must also reject interior addresses that happen to be aligned, the empty string, and anything past `used_`. Clear must zero the touched arena and records and reset `used_` and the count, so the next allocation starts at the same address with zeroed bytes. The .cpp needs a matching rewrite of Allocate/Free/Find/Clear.

Tests should pin down four things. Find is null for every 8-byte offset inside a block, and for the empty string and beyond the used area. Free of an interior address fails. After Clear, the count is zero, the first allocation lands back where it did before with zeroed content, and old addresses are not blocks. A randomized mix of allocations and frees must leave every live block with a power-of-two capacity at least the size asked.